Module loading by short name ("Iphlpapi.dll") only looks beside the executable and then in a folder fixed at build time. A package unpacked somewhere other than where it was built for cannot find its own modules, a build that links its modules into the program cannot use them, and a null result gives no reason. Module lookup should follow the program wherever it sits, and a failed load should say why.

Today LoadLibraryA turns a bare name into lib<lower-case name without ".dll">.so and looks for it beside the executable, then in the folder the program was installed to. That second place is fixed, so a tree that is only extracted elsewhere, such as a .deb unpacked into a temporary directory and run from its usr/bin, probably never finds its own modules. Looking in ../lib/wenlo relative to the executable's folder works for both an installed and an unpacked tree. I also want a fallback for modules linked into the program. Their exports get registered under the module name by a static initialiser, and LoadLibraryA uses them only when no file is found. A file that exists but fails to load must not be silently replaced by the built-in copy, because that would hide a broken module. Names with a folder are still opened as they stand.

Since null alone tells nothing, each thread keeps the reason for its last failed load. It names the file that was found, or the places searched, and it is cleared after a success. ModuleFileName reports where a handle came from, with " (built in)" after the program's own file for linked-in modules. The header needs <string>. Tests should cover these cases: a missing file with a registered built-in module resolves through GetProcAddress; a present but unloadable file returns null and the reason names that file; the reason is empty after a success; ModuleFileName(nullptr) is empty; and the packaged check runs from an extracted tree.